Symbol-mode encoding of multi-page documents is lossier than it needs to be. When a single page is encoded, the encoder checks whether a few refinements would reproduce the page's pixels exactly, and codes it that way if the extra cost is small. On a clean page those few pixels decide between marks such as ' and ’, or { and f. Pages that share a symbol dictionary never get this check, so OCR on them can misread brackets and quotes. Shared-dictionary pages should get the same cheap exactness, and single-page output should stay the same.

Here is what the single-page path in `EncodeSymbols` does now. It builds the component boxes inline from `components.candidates`, and `SymbolCodings` calls `ExactInstances` with a refinement budget of `classified.instances.size() / kInstancesPerRefinement`. `AnyRefined` then checks whether any instance got a bitmap. If one did, `CodeSymbols` is called with a pointer to the exact-instance vector. Inside it, that vector becomes a list of `Refinement`s, one per instance, with a null bitmap where none is needed, and the page goes through `RefinedTextRegionData`. `kExactnessAllowance` and `kInstancesPerRefinement` are local to this file. In the shared-dictionary path, `CodePages` only calls `TextRegionData` on the placed instances, so those pages are never refined.

To give shared pages the same treatment, several pieces have to be reachable from the multi-page code: the component-box computation, the conversion from exact instances to refinements, and both constants. I'll move the box loop into a `ComponentBoxes` function next to `ExactInstances`. I'll also move the conversion there as `RefinementsOf`, which returns an empty vector when nothing is refined, so it replaces `AnyRefined`. The constants probably belong in the exact-instances header, so that both encoders read one definition.

With that split, `CodeSymbols` should take a `std::span<const Refinement>` rather than a pointer to the exact instances, and an empty span should mean the plain text region. I could keep the pointer form and add a second converter in the multi-page file. That would duplicate the per-instance mapping, though. The multi-page code also refines instances whose symbol ids have been remapped into shared-plus-own numbering, so an interface at the `Refinement` level fits both callers better. One lifetime point matters here: each `Refinement` points into an `ExactInstance`'s bitmap. In `SymbolCodings` the optional `exactInstances` is still alive while `CodeSymbols` runs, and the shared path must keep its exact vector alive in the same way. `<algorithm>` is no longer needed in this file, and `<span>` is.

On edge cases, an empty exact vector gives empty refinements and so the unrefined path, which is the same outcome `AnyRefined` gave. When any instance is refined, the list still has one entry per instance, in the same order as the instances. That order has to match `placed` in the shared path. For `ExactInstances` to tie shared instances back to their page components, each shared instance has to carry its `component` through `ShareSymbols`, so that has to be passed along there. On shared pages, the allowance should probably be measured against the page's text region plus its own dictionary size, because shared symbols cost nothing per page.

`CodePages` has to receive the classified pages and each page's component boxes, so its callers need to keep both around instead of discarding them after classification. Whether every caller can do that cheaply still needs a look.

For tests, single-page output should stay byte-for-byte the same, since only the plumbing changes there. A shared-dictionary case should show a page being refined when few refinements suffice, and left lossy when refining would cost more than the allowance. An OCR case for punctuation in a font and size not yet covered, such as Times-Italic at 11 reading brackets, would check that the marks now survive.